When the game moves the focus to the question label, Orca says "read only" along with it. After each spoken question it also says "selected", and both happen again on Where Am I. Players hear this noise on every question, which slows a timed game. The question label, and the mode list's line as the mode changes, should be read as the line alone. Each new question must still be spoken, including one that repeats the last and a wrong answer said before the next.

Today the accessible interface of SpokenLabel does three things. It reports itself as focusable, because Orca's Qt support was thought to trust a focus event only from a focusable object. It reports the whole line as one selection. In say() it sends a QAccessibleTextInsertEvent for the new line on the label itself, since Orca presents inserted text that is also selected. That selection is why "selected" follows the line. Being focusable but not editable is why Orca says "read only". So the trick that makes the line heard is the same thing that adds the noise.

I want to split the two jobs. The label keeps m_line as its text, which is what is read when the focus arrives and by Where Am I. It reports no selection and focusable set to false; Orca's Qt support still takes the focus event, and the game gives it the focus anyway. The insertion goes to an unseen SpokenLine that the label owns and calls through say(). That object becomes a child of the label in Qt, so I also make the label's interface report childCount 0, child returning nullptr and indexOfChild returning -1. Otherwise Orca could move onto it. Patching the selection while still inserting on the label would not work, because Orca would stop presenting the insert. The same SpokenLine serves the mode list: frmMain's cmbMode_Click says the list's description through it, where before it relied on a description change.

The header comment needs to describe the new arrangement. In the test, TextInserted events must now be looked up on the SpokenLine found under lblQuestion. It should pin down one event per shown question, a repeat included, with the exact text, a wrong answer's line included. For the mode list it should check both changes as inserted lines. A check that the label itself reports no selection would guard against "selected" coming back.